The Windows app has no way to save the report to a file the user picks, and its dialogs do not open over the main window. Under Wine the common dialogs land at the screen's top-left corner, and message boxes show the system icon instead of the program's. Users want a "Salvar relatório como…" command, and every question window centred on its owner and carrying the program's icon.

The Asker interface lets the window ask its questions through the system dialogs or, in tests, through a fake. Today it only has an open-file dialog, so a "save report as" command has nothing to ask through. I'll add a save-file question beside AskFile that takes a title, a starting folder and a proposed name, and returns nothing on Cancel. That keeps the window testable: the test asker can record the folder it was asked to open in and return a path, or nothing for Cancel. Every implementation of Asker has to gain the method.

MakeDialogAsker's comment should now list GetSaveFileNameW and say that each dialog opens over its owner with the program's icon. I can't position the common dialogs or the message box directly, so the placement probably needs a hook that catches each owned window when it is first activated. Tests should check a question comes up centred over its owner with its icon, and that saving replaces the chosen file whole.